Throngwick can only run as an interactive window today. It should also be able to run unattended: as a screensaver that goes fullscreen, hides the cursor and plays on its own, and in an attract mode that starts playing itself after a configurable number of seconds. A kill or interrupt from outside should end the program cleanly instead of abruptly.

Right now main sets line-buffered stdout and parses options. After creating the GLUT window it goes fullscreen only when options.fullscreen is set, and it mutes if asked. Then it samples the clock through AppState::instance(), begins the visit, initialises the app, registers callbacks and enters glutMainLoop. Nothing lets the visit run by itself, and a terminating signal takes the process down without any cleanup. I want to install the ending-signal handling (catchEndingSignals) as the very first step of main, so that a signal arriving during startup is handled too. Screensaver mode implies fullscreen and a hidden cursor.

Attract mode is configured on the visit before AppState samples the clock and before visit.begin, so the idle delay is known from the start. Screensaver passes a zero delay and the flag itself. Otherwise an attractSeconds of zero or more gives the delay. I read a negative value as "off", so the check has to be >= 0 and not > 0. I put an explicit visit.start() right before glutMainLoop, after callbacks are registered, so the idle timer starts when frames can actually run and startup time doesn't count toward the delay. Visit, Options and the new Signals header probably need matching changes. Tests should check that attractSeconds = 0 triggers at once, that a negative value never triggers, and that screensaver mode overrides the delay.